The search page keeps its state as bare integers: a key mode where 1 means "payee" and anything else "category", and a weekday where 99 means "every weekday". Deciding which listing to run and building the query both happen inside the widget, so none of that logic can be tested without the UI. The key-press handlers also compare against ASCII 13 rather than Qt key codes, so they only work if callers translate Return and Enter first. The page should behave exactly as it does today, but its choice logic should be testable and its key handling should speak Qt keys.

Today SearchPage holds two public ints, KeyMode and WeekNo. KeyMode is set to 1 by lstMise2_Click and txtKey_KeyPress and to 2 by the category-side handlers. keyText() reads txtKey only when it equals 1, so the initial 0 falls through to the category box. WeekNo starts at 0 (Sunday), becomes the index in cmdWeek_Click, and becomes 99 in open() and cmdAllWeek_Click. listByConditions branches on WeekNo == 99 and on whether a key is set to pick one of four DSP_KENSAKU_* routines. list() then fills a SearchQuery field by field from those ints and the two date combos.

The problem is that the mapping from "what the user chose" to "which test and what query" is buried in member functions of a widget. The sentinel 99 and the magic 1 are only explained in header comments. I want that mapping to be plain, testable code next to computeSearch. My plan is a small value type holding the key box and the weekday, plus two free functions: one that picks the SearchTest and one that builds the SearchQuery. The page keeps this as a private member, and its handlers only set fields on it.

For the weekday I'll use std::optional<int>, with nullopt meaning every weekday, instead of keeping 99. For the key box I'll use an enum with Unset, Payee and Category rather than a bool. A bool would lose the difference between "never chosen" and "category", and I'd like the state to say what actually happened. The defaults have to reproduce the old starting state exactly: Unset must read the category box, as KeyMode 0 did, and the weekday must default to 0, not nullopt, because WeekNo started at 0. open() then resets it to every weekday, just as it set 99 before. One edge needs care. When every weekday is chosen, the query used to carry 99 and will now carry value_or(0). That is probably harmless, since the Period and Key tests likely ignore the weekday, but I still need to check computeSearch before trusting it.

The Enter handling is the other half. The event filter already recognises Qt::Key_Return and Qt::Key_Enter, but then passes the constant kEnter (13) to txtKey_KeyPress and txtKey2_KeyPress, which compare against 13. I'll drop kEnter, pass the real Qt key through, and have each handler accept either Return or Enter. I could instead swap 13 for a single Qt constant, but then one of the two keys would still need translating at the call site. Accepting both keys in the handler is simpler. DiaryPage::txtMemo_KeyPress has the same ASCII-13 habit, with its returnPressed lambda passing 13, so I'll convert it the same way to keep the convention uniform. Any other caller of these handlers that still passes 13 will silently stop working, so I need to search for them.

Along the way listByConditions becomes a switch on the test returned by the new function, and list() builds its query with one call. The header loses KeyMode and WeekNo, and I'll rename the handler parameter to key with a note that it is a Qt key. The header with the search types needs <optional>.

Tests should fix all four combinations of weekday set or unset and key set or unset, mapped to Period, Key, Week and KeyWeek. They should check that a Payee box gives keyInPayee true while both Unset and Category give false. They should check that the weekday index passes through to the query and that an unset weekday does not leak a sentinel. Finally, they should check that a default-constructed choice has an Unset key box and weekday 0, matching the old initial state.